The calendar's month view is mouse-only for its two main actions. Opening a day needs a double-click, and the pop-up menu needs a right-click. Keyboard users should be able to open the current day with Return, Enter or Space, and bring up the menu at that day with Shift+F10 or the Menu key.

Today MonthView's keyPressEvent handles arrow movement with Shift extending the selection, and leaves other keys to the window. The mouse paths are the ones that matter. DateDblClick opens the day editor, and the right button's MouseUp pops up the menu at the click point. Nothing maps Return, Space or the menu keys to either action. I'll add a small check at the top of keyPressEvent that emits an activated(date) signal for Return, Enter and Space, ignoring auto-repeat so a held key doesn't keep reopening the editor. It emits menuRequested(pos) for Key_Menu or Shift+F10, but not bare F10. The position is the centre of the current day's cell, falling back to the widget centre if that cell comes back empty.

Some platforms send a keyboard QContextMenuEvent for the Menu key, so I'll also override contextMenuEvent. It handles only the Keyboard reason and passes mouse ones on, because the mouse menu already comes from MouseUp. The window connects activated to the existing double-click handler. It routes both menu paths through one popUpMenu helper and makes the first action active, so Return works straight away. Tests should pin down which keys fire which signal, with the date or cell centre each carries, plus the keyboard-versus-mouse split for context-menu events.